The scheduler loop never returns, so its timing can only be checked by watching a live thread. We need a way to run the scheduler for a fixed number of passes. Then a test can drive a simulated day through the injected clock and check which backups start.

Today the header exposes scheduler_tick for a single pass and scheduler_loop, which is [[noreturn]] and waits through app.clock. A test can call scheduler_tick directly, but that skips the waits between passes. How those waits line up with due times is exactly what I want to check over a simulated day. I'll add scheduler_run_passes, taking an optional std::uint64_t count. It does the first wait, then runs that many passes, each followed by its wait. With no count it loops for ever, so scheduler_loop can probably just call it with nullopt and keep a single code path instead of two loops drifting apart. That needs <cstdint> and <optional> in the header.

One edge case is a count of zero. By the contract it should do only the first wait and no pass, and a test should pin that down. Tests should also check that the first wait happens before any tick. Given a fake clock and a known schedule, the number of backups started over a day's worth of passes should match what the schedule expects.